Key points, and extractive summaries too, carry long sentences whole, closing remarks and all. "…to Friday at 10, which is completely understandable given how much the content team has had on its plate" is a point padded with commentary. A long point should keep its fact and drop a trailing comment. It should still keep any aside that holds a figure or a name, or that the sentence goes on after.

Today the takeaways branch of RewritePlanner::plan only tidies each point's ending: it drops a full stop the body lacked and turns a trailing colon into a full stop. The summarize path restyles the sentence to concise but likewise never shortens its tail. A closing aside introduced by ", which", ", although", ", including" and similar survives into the bullet. I want one shared helper next to withoutOpeningConnective that both the key-point builder and the summary call. Otherwise the two outputs drift apart.

The cut must be conservative. Only long sentences (more than 20 words) qualify, and the part kept needs at least 8 words. The aside stays if it holds a digit or a capital letter, because that marks a figure or a name. It also stays if it holds a comma, which means the sentence continues, as with "which is included in the price, meant that we changed…". The exception is list-like asides such as ", including". A trailing "?" or "!" is kept. The test should pin both sides: the review sentence loses its comment and ends "at 10.", and the vacuum sentence keeps its embedded "which" clause.